Bold text in our dialogs does not reliably look bold. With the fonts the tests load, MS Sans Serif is a bitmap face with no bold and only its own sizes, and Tahoma Bold is hardly heavier than regular, only wider. So the version notice's bold link and `<b>` mark-up in HTML labels can come out looking plain, and nothing catches it, because the tests only read the mark-up. Bold, whether set on the font or through `<b>`, should look clearly heavier on screen at small and large sizes. The version notice's underlined link should also sit below the letters' descenders.

The dialog tests currently judge text by its mark-up. The message checks parse the label's HTML with a QTextDocument and ask whether the word's char format has a weight of at least QFont::Bold. That passes as soon as `<b>` is in the string, whatever ends up on screen. The font loading in the test support registers Wine's MS Sans Serif directly and adds both tahoma.ttf and tahomabd.ttf. MS Sans Serif is a bitmap face with no bold and fixed sizes, so a bold request against it can draw exactly like regular. Tahoma Bold mostly widens the glyphs rather than thickening the strokes.

I will fix the fonts at their source. MS Sans Serif gets the same treatment Segoe UI already has: substitute Tahoma, which is drawn to comparable metrics. I will also stop adding tahomabd.ttf, so a bold request falls back to synthetic emboldening of the regular face, which reads as bold. I could keep the bitmap face and hunt for another bold file, but the substitution already exists for Segoe UI, and one scalable face covering both names is simpler. This is still an inference about the renderer. The tests have to prove the emboldening really happens rather than assume it.

The proof has to look at pixels, not mark-up. I want a shared test helper that grabs a widget's picture, tells dark pixels from light ones, counts them, and splits the picture into horizontal bands of ink. The dialog widget test then gets boldLooksBold, data-driven over the window font and MS Sans Serif at 11 and 27 px. The small size is where bitmap fallback and weak bold hurt most, and the large size guards against scaling surprises. The test draws one sentence three ways: a QLabel with a regular font, a QLabel with the font set bold, and a THTMLabel with word wrap off showing the sentence inside `<b>`. It first checks that the regular label has any ink at all. Then it requires each heavy version to have at least six fifths as many dark pixels as the regular one, which is a margin mere widening is unlikely to meet. The failure message reports both counts so a miss is readable.

The underline needs its own check, because with a substituted face the underline position can change. underlineClearsDescenders builds the version notice's link text as a TClickLabel in bold 11 px MS Sans Serif, sized to the link's 16-pixel height. It draws the same text with and without underline at the same size. It then looks for the first row where more than a third of the width is newly dark in the underlined picture. That row has to lie below the bottom of the last ink band of the plain text, which is where the descenders end. This also catches an underline squeezed onto the descenders by a short label.

Edge cases: the two pictures must be the same size or the row comparison is meaningless, so I compare their sizes first. The band list must not be empty. An underline row must actually be found before its position is compared.

The tests elsewhere should move the same way. The version form's message check can compare the label's drawn picture with a plainly drawn reference: the band count must match the number of lines, and a bold word must add at least a fifth of that word's own dark pixels. The about form can likewise check that the product name is drawn bold, and can click each link it finds by colour instead of searching the HTML for href strings.